The CLI test for the `ports` command sets ZVBASIC_PORTS and then unsets it by hand. If a call in between throws, the variable stays set and leaks into later tests. Any value the variable had before the test is also lost. The test should put the environment back the way it found it in every case, the same way the other test files now handle environment variables.

Right now PortsListsTheDevicesAsOptionsDoWithoutConnecting calls ::setenv for ZVBASIC_PORTS, runs RunCli twice, and then calls ::unsetenv. This has two faults. If anything between the set and the unset leaves the test early, the variable outlives the test. And the unset throws away any value the variable had beforehand. The other test files are moving to the shared testkit::cScopedEnv from tests/TestKit.h, so I'll use it here as well. It sets the variable on construction and restores the prior state on destruction.

I declare `text` and `json` before an inner block and keep the guard inside that block. That way the variable is set only while the two CLI runs happen. The EXPECT/ASSERT checks on the output then run with the environment already restored. The checks themselves stay the same: exit code 0, and the text output ending in the two simulated device paths. The only other change is the include.